Find in the file list cannot locate files whose names are not UTF-8 (for example, names stored as GBK bytes). Typing the name as the list displays it, such as "中文", finds nothing. Users should be able to find such rows by the text they actually see.

FindListRow takes the cell text for each row, either all columns joined or a single clamped column, and matches it with the wildcard, regex or plain comparison. For a name read from disk that is not valid UTF-8, that cell text still carries the raw bytes. What the user types is proper UTF-8, so a GBK name like the bytes for 中文 never matches, even though the list shows it readably. I want the match to run against the shown text. So before matching, if HoldsRawBytes reports raw bytes in the text, I replace it with ShownText. That takes includes for legacy_text.h and raw_names.h.

Converting at this single point covers wildcard, regex and plain modes together. Ordinary UTF-8 names are not touched. How the joined all-columns text behaves with a raw name inside it still needs a look. For the test, I add a row built with FromDiskPath from GBK bytes and check that a fuzzy, case-sensitive search for "中文" starting from row 0 lands on row 5.